Several places in the scrollable-cursor code each decide on their own whether the analysed SELECT's rows are plain table rows that keys can name. They do it by testing the same four analysis flags. Two callers also build the "compare values, then keys" tail of the select list by hand. The rule should live in one place, the updatable check, so that these decisions cannot drift apart. The duplicated select-list building should also go.

At present, scs_p_RowsCarryCompareValues, scs_p_StaticCarriesKeys, scs_p_BuildKeysBeforeExecute and scs_p_AfterKeyedFetch each test analysis_flags against GROUP_BY, UNION, JOIN and AGGREGATE. SCS_CheckUpdatable already exists to say whether the rows are updatable, but it carries no comment saying what it checks. I'll document it as returning 0 when the rows are table rows that keys name, and otherwise the status giving the reason. Then every caller will ask it instead of repeating the mask. Whether it tests exactly those four flags, or more, still needs a look. If it is stricter, these paths will carry keys and compare values less often, and that change is intended.

The second duplication sits in scs_p_PrepareKeyFetch and scs_p_BuildKeysBeforeExecute. Both build a tail string: the table column list when compare values ride along (recording the carried count), then each key ref. They then pass it to scs_p_SelListPlus. Every caller builds the same tail, so passing a caller-built tail serves no purpose. I'm replacing the function with scs_p_SelListCarrying, which builds the tail itself and returns the carried count. It must zero *carried first, so that an early error leaves it defined. It must also propagate a failure from scs_p_TableColumnList. Tests should pin down that the column order stays select list, then carried columns, then keys, and that the carried count is correct. They should also check that a JOIN or GROUP BY query neither carries compare values nor keeps keys for a static cursor.